A game can be kept in one window and continued in the next, and it needs a test that pins down how it is scored. If the player finishes that continued game with a Hand-Rommé, its row has to land in the score list that was current when the game began, next to the rows already there. It has to be marked as a Hand-Rommé, with the computer's held cards counted double. Separately, match play between strategies should also report minus points per side, counted the same way as in the window, so the two never disagree.

Today TMainForm::FinishedGameOf builds the finished game itself, with a local HandOf helper. It sets seat 0 to the player, seat 1 to the computer and the winner from the game end. It calls the game a Hand-Rommé when the winner has come out and was not out before the turn. For the player, that "before" comes from PlayerOutBeforeTurn.value_or(true), so an unknown value counts as already out. A continued game is the awkward case. If nothing restores that state, a real Hand-Rommé would be scored as an ordinary win. I still need to check that continuing leaves it right.

Match play wants the same minus points without a window. So I am moving the two-seat construction into the scoring code as TwoSeatGame(game, winner, winnerOutBefore), with -1 meaning nobody went out and every hand counts. The form then just passes its seat and flag to it. I prefer this to copying HandOf and the Hand-Rommé rule into the match runner: a second copy could drift, and the match tests would then check a rule the window doesn't use. The header only needs a forward declaration of TGame, and the scoring source includes the game header.

The UI test writes a list with one earlier row. It then starts a window, draws, sets a hand of four melds plus one card, keeps the game and finishes the keeper. A second window continues the game, lays the melds and ends on the last card. The computer's hand depends on the deal, so the test sums its HandCardPoints with DefaultJokerPoints instead of hard-coding a number. It expects the same list Id and the old row followed by the new one: winner 0, Hand-Rommé set, and points 0 and twice the held sum.